Error handling in the tract-document decoding and reading code is noisy. Every call that returns a Result is followed by a hand-written "if it failed, return std::unexpected(r.error())" before the value can be used. The same two-line forwarding pattern repeats in decode_doc, read_doc and read_furrows. It hides the real logic and is easy to get subtly wrong. I want these functions to forward failures the same concise way the rest of the codebase is moving to, with identical error values and identical behaviour on both the success and failure paths.

Right now decode_doc calls gather, checks it, forwards the error, then passes *seen to build. read_doc runs read_block inside an if-init just to propagate a failure, then does the same dance around decode_doc before returning std::move(*doc). read_furrows does it twice per loop iteration, once for read_furrow and once for decode_doc, and then takes std::get_if<Furrow>(&*doc). None of these checks adds information. They only re-wrap the same error into a fresh unexpected. The project has a TRY macro in platform/core/try.hpp, and neighbouring code (mirror writes, tract append, hamt walking, ring record decoding) is being converted to it, so this file should match.

I'll include platform/core/try.hpp and replace each forwarding pair with TRY. Where the value is needed I bind it directly, as in auto seen = TRY(gather(*fields)). Then the dereferences go away: build takes seen, get_if takes &doc, and read_doc returns doc by name. Returning a local named variable into Result<std::optional<TractDoc>> should still move rather than copy, so dropping the explicit std::move is fine. For the Result<void> calls, read_block and read_furrow, TRY is used as a bare statement. I'm not touching the checks that build a new error, such as the corrupt(fields.error().debug()) wrapping of read_fields, the unsealed-block and seal-mismatch checks, or the wrong-schema checks. Those change the error, so TRY would be wrong there.

The edge cases are about ordering and types. In read_doc the read_block failure must still surface before the is_blank check, and a blank block still yields nullopt. In read_furrows an error from read_furrow for index i must still stop the loop before the sealing check. TRY has to work with the Result error type here, which I'd expect it to since mirror code uses it with the same Result.

Tests should pin that behaviour is unchanged. A failing device read in read_doc and in read_furrows returns the underlying error unchanged. A decode failure from gather reaches callers of decode_doc as before. A blank block still gives nullopt. A furrow with the wrong schema, key or index still reports corrupt with its message.